With -r, the files a directory walk finds are later opened and saved by looking up their folder by path name again. That is not necessarily the folder the walk actually read. If a folder is renamed or replaced while a long run is working, a file can be staged and written somewhere other than where it was found. Each walked file should be handled in the very folder the walk found it in. Operands named directly on the command line should still resolve by name. A folder the walk cannot read should be reported and counted as a failure, not passed over silently.

Right now processFiles takes a plain vector of names. It builds a default sys::FolderCache just before the loop and hands it, with each name, to io::StagedFile in processFile. So every file's folder is found again from its path. For operands typed on the command line that is what I want. For files reached through -r, though, the walk has already opened each folder, and that knowledge is thrown away. Staging and saving then trust the path to point at the same place. That only holds if nothing moved in between.

The fix is to carry what the walk knows along with the names. processFiles will take a FileList instead of the vector. That list holds the names, the folders the walk opened (walked), and a way to ask which of those folders a given index came from (folderOf). The FolderCache gets built from files.walked, so it starts out holding those folders. FileSource gains a folder field that defaults to sys::FolderCache::kByName. That default keeps direct operands, and any caller that fills FileSource without a folder, on the old lookup by name. processFile then passes source.folder into StagedFile. A field on FileSource is better than a separate parallel vector threaded through processFile, because FileSource already exists to say where an operand came from. AlbumPass also changes to take the FileList, and its constructor needs updating to match. Since the rest of processFiles works from names, I bind fileNames to files.names so the loop and StopNote stay as they are.

The cache has to be built before the loop, from the walk's results, and not empty as now. Otherwise folderOf indices would refer to folders the cache never saw. I still need to check what folderOf returns for a non-walked operand: it should be kByName. I also need to check that StagedFile's new parameter falls back cleanly when given that value. Reporting an unreadable folder goes through Output::unreadableFolder, which counts a failure and prints the folder with its reason. The walk's caller needs to call it, and that wiring still needs a look.

Tests should pin down a few things. A walked file must be saved into the folder the walk found, even if that folder's path is renamed before the save. A file named directly must still be resolved by name. A mix of both on one command line must give each file the right folder by index. And an unreadable folder during -r must show up as a failure in the counts.